Opening a model file that has one enormous cell, such as a cell of many megabytes of digits, freezes the window for minutes while the reader takes in and processes the whole text. No real number, formula or name in a model comes close to that length. Such a file should be turned down right away with a clear message that says which block and which cell is too long. Files that are well formed must read exactly as before. What matters is that one bad or hostile file cannot hang the application, and that the user learns what is wrong with it.

Right now ReadModelFile widens every byte into a line of wchar_t and keeps all of it, whatever its length. ReadBlock then splits each line into parts, trims each cell and stores it with no check on size. A single huge cell is copied in full, split, trimmed and probably parsed further on. That is where the minutes go. Nothing along the way says a cell is unreasonable.

I set one limit on cell length, a constant of 1000 characters, and enforce it in two places. ReadBlock refuses any trimmed cell longer than the limit and names it through BlockName and CellName, so the user sees exactly where the problem is. That check alone would still leave the reader copying the whole 60 MB into wide lines first. So ReadModelFile also stops keeping characters of one comma-separated text once it is a little past the limit. It keeps just enough that the trimmed cell still exceeds the limit when the kept part does not end in blanks, and ReadBlock can then refuse it at its own position instead of reading a cut-off value that looks valid. I prefer this to refusing whole files over some byte size, because it is the single cell that holds no meaning, and the error can point to it.

Blanks need care, since cells are trimmed. A long run of leading blanks before a short value must not count toward the limit, or a harmless cell would be cut or refused. My counter therefore starts only after the leading blanks, and a run of them collapses to a single blank, which trimming then removes. A newline resets the counter, and so does a comma, which is still kept as the separator. The existing removal of a trailing '\r' stays as it is. Trailing blanks after a short value do count, but cutting them changes nothing once the cell is trimmed.

Tests should cover these cases. A cell of exactly 1000 characters is read, and one of 1001 is refused with the block and cell named. A very long cell is refused quickly and not read as a number. A short value preceded by thousands of blanks reads normally. The same holds for a value followed by them. Ordinary files still read unchanged, including those with CRLF line endings.